The Totals Bar Graph and its configuration dialog share the tracked span and the draw count through namespace-level globals, D and n in CumulativeTotals. The Sums graph does the same with S and n in SumsAnalysis. Every window and dialog in the run sees the same values. That state is hidden, can't be reasoned about per window, and leaks between tests that build these widgets, such as the font-fit test. The graph and its settings dialog should share that state explicitly. The span saved under the "Cumulative Days" key, the chart title and the totals must behave as they do today.

Right now refresh() and countLastDraws() write the global n from the size of the draw list. refresh() also sets D from readTrackedSpan clamped by limitToDraws. The totals, the chart title and the value saved back to settings all read D. customize() builds a TotalsGraphSettingsDialog with only a parent, so the dialog must reach into the same namespace globals to read and change D. After the dialog closes, the window writes D out whether or not the dialog was saved. The header declares the globals extern next to the inline SettingsKey.

I'll replace the globals with a TrackedSpan member on the window, holding draws and span, and pass it by reference into the dialog's constructor. The header exposes a TrackedSpan from analysis/TrackDraws.h, so the dialog and the window share one small struct. I'd rather do that than make the dialog talk back through signals or keep a pointer to the window, because the dialog only edits these two numbers. SettingsKey moves into the class as a static constexpr, so the namespace disappears entirely. The Sums graph gets the same treatment so both paths stay parallel. The comment on customize() keeps its point: the span is written whether or not the dialog was saved.

The dialog's constructor signature changes, so every place that builds it has to pass a span. The settings dialog sources still need a look, since they probably read D and n today. The font-fit test builds the dialogs standalone, so it needs a TrackedSpan that outlives the dialog, and a function-local static covers that. One edge case is a window opened before any database exists: tracked then starts from the struct's default. That should match the old zero-initialised globals if TrackedSpan defaults to zero, but I still need to check. A test should pin down that the chart title and the saved span follow tracked.span after customize(). It should also check that two windows no longer share a span.